When a copy run removes files from the card, each card file is deleted by its path after the batch is committed. By then that path may name a different file than the one that was copied and verified, and the wrong file could be lost. Other gaps: temporaries left by runs that died stay in destination folders; an unreadable card folder is reported as "no files on the card"; and result rows exist only as display strings, so a row's outcome can only be judged by its text. A card file should be deleted only while it is still the copied, verified file.

Today every row is four strings built from the kCell constants: source, destination, copy text and delete text. SetRow counts a failure by comparing cells against kCellFailed, so the run's logic depends on the grid's wording. With removal on, CopyOneFile stages the source path in a DurableCopyBatch. The commit worker then calls Commit() and, for each kOk outcome, calls FileDelete(copy.source) on the bare path. ListRunFiles returns only paths. RenameOneFile relies on a local RenameNoReplace, which tries the renameat2 syscall, falls back to link plus unlink, and finally falls back to a checked rename.

The deletion is the real problem. Verification and deletion are two separate steps joined by nothing but a path string. If the folder is renamed, the card is swapped, or another program writes a file under that name in between, FileDelete removes whatever is there now. The fix has to carry the file's identity from listing through copy to deletion. The other gaps are smaller. When a card folder cannot be read, the run reports "no files on the card", which hides the real error. Temporaries from a crashed run stay in the destination folder. Rows for unrecognised kinds are all-empty, so they don't even say which file stayed on the card.

I will have the listing return the folders it opened along with the files. CopyRunContext keeps those folders in source_folders, and SourceOf resolves a path to its held folder plus a name. If a folder is missing from the map, it is opened when its first file comes. If that open fails, SourceOf falls back to a plain path. Deletion moves into the batch: Commit(true) deletes each source while it still holds the verified file and reports a per-copy outcome with source_deleted. Checking file attributes in the worker before FileDelete would still leave a gap, because only the batch knows what it verified. Rows become a typed TResultRow holding kind, copy outcome and delete outcome. GridCells turns it into texts, SetRow asks Failed(), and CopyOutcomeOf maps file operation outcomes in one place. RenameNoReplace moves into the shared file operations and returns 0 on success, probably an error number otherwise. The model alias writer can then drop its own link-and-unlink code for WriteFileAtomically with replace turned off, treating EEXIST as success.

Edge cases need care. The stale-temporary sweep runs once per destination folder per run, so swept_folders_ has to be cleared in RunFileList. It is skipped on dry runs, which must not touch the disk. The sweep happens before StartRow checks whether the name is taken. A kDestExists outcome maps to coNameTaken with the deletion skipped. Any other failure with removal on marks the deletion as failed. A row for an older file keeps an empty destination and carries coOlder, leaving the texts to GridCells. An fkNone row now carries its path and kind, but its grid cells stay blank. An empty listing with unreadable folders returns early without the "no files" message.

Other pieces have to change with this. The header needs the observer's RowChanged to take TResultRow, the context needs the folder map, and the kCell constants and ResultRow alias go away. ListRunFiles returns a listing of files, folders and unreadable folders, and CommandResult gains unreadable_folders. The window's grid probably needs to call GridCells, which still needs a look.

Tests should pin these down. Five blank rows must have fkNone kind and a non-empty source. The older-file row and the OK row must render the same texts through GridCells. Failure counts must come from outcomes. A card file changed after staging must not be deleted. A stale temporary in a destination folder must be swept before the first copy there. An unreadable source folder must be reported instead of "no files".